Saving an image as a bitmap under a name like "frame.BMP" produces "frame.BMP.bmp", because the extension check is case-sensitive. The original file stays untouched and a second copy appears beside it. A matching extension in any case should count as already correct.

Today SaveNameForKind resolves the kind (falling back to KindFromExtension when the kind is kImageKindByExtension) and then compares file_name.extension() exactly as typed. The comment there even documents the result: "FRAME.BMP" saved as a bitmap becomes "FRAME.BMP.bmp". So anyone whose file names use upper-case extensions, which is common on some systems, never overwrites their file. Instead they get a stray duplicate. The fix is to lower-case the extension before comparing. LowerCase is probably already used for KindFromExtension, which ignores case per the existing test, so the two should agree. Keeping the original spelling in the returned name matters: only the comparison changes, and the user's "FRAME.JPG" comes back unchanged.

The test should flip the "frame.BMP" expectation to stay as is. It should also add an all-caps JPEG case, "FRAME.JPG", to show that other kinds' extensions like jpg are matched without case too. The existing "frame.jfif" case still passes. A mismatched kind such as "frame.gif" saved as PNG must still get ".png" appended.